The renderer lifetime test runs 200 create/use/destroy cycles of a MeshToImageRenderer and a MultiPoseMeshOcclusionTester. Its only check is resident memory, which must grow less than 24 MB. That is a weak proxy: a leaked GL texture, buffer or program costs driver memory that may never appear in our process's resident size. The check is also unreliable under AddressSanitizer, whose quarantine holds freed memory on purpose. The test should prove directly that destroyed renderers and testers leave no GL objects behind. It should still report memory growth, and it should not fail under ASan for reasons unrelated to leaks.

Today TwoHundredCreateDestroyCyclesLeaveMemoryFlat runs 20 warm-up cycles and reads ResidentMegabytes from statm. It then runs 180 more cycles, reads again, and expects the difference to be under 24 MB. Nothing in the test looks at GL state itself. A leak of textures, buffers or programs can hide in driver memory and pass. Under AddressSanitizer the figure grows for reasons that have nothing to do with us.

I want a direct count of live GL objects, taken after the warm-up and again at the end, with the two required to be equal. GL has no enumeration call, so I probe names with the glIs* functions. For textures and buffers I generate one name and delete it straight away, which gives a rough next-free name. I then scan from 1 up to that name plus 64 of slack, in case names get reused or handed out out of order. Programs have no Gen call to probe with, so I scan them up to a fixed 4096. This is a heuristic. It relies on the driver handing out small, mostly consecutive names, which is probably true of the drivers we test on. The count runs inside a WindowManager::ContextLease so there is a current context. If the lease is invalid I return -1, and both calls would then give -1, so the comparison degrades rather than crashes. Because I compare two counts, objects that outlive the cycles, such as shared context state, cancel out.

The GL function table has IsProgram but not IsTexture or IsBuffer. I need to add both entries through the X-macro list and include GLFunctions.h and WindowManager.h in the test. The probe itself creates and deletes a texture and a buffer each time it runs. Since the same happens in both calls, it stays symmetric.

The memory check stays, but wrapped in #ifndef __SANITIZE_ADDRESS__, because ASan's quarantine keeps freed memory on purpose. I keep the growth visible in every build: RecordProperty stores resident_growth_kb in the test report, and a printf line logs before and after in MB. The assertions that should hold are an unchanged live-object count across the 180 cycles, plus the existing 24 MB bound outside ASan builds.